Small picture files can claim enormous pictures. A bitmap of a few dozen bytes can say it is 32768 x 32768, and the readers try to provide for it, which costs gigabytes and seconds. Today only the readers built on libtiff and libwebp have a pixel cap. The others check only each side's length. Every picture, including one carried inside another file, should be limited to 100 megapixels and refused with "Das Bild ist zu groß" before anything is allocated. A 48-megapixel phone photo must still load. The puzzle loader also needs to pass in a lower limit for what is left of a puzzle's budget.

Today the header has one pixel limit, kMaxDecodedPixels at 2^28. Its comment says it applies only to readers whose library allocates beside the picture, which are libtiff and libwebp. CreateImage is a static helper that calls Create and turns the image's lastError into an exception, and it never looks at a pixel count. ReadEmbedded is a free function. So a BMP or PNG header that states large but legal sides goes straight through to an allocation of its full size. The PNG reader, for example, compares only width and height against kMaxImageSide.

I want one limit for all readers, and I want the caller to be able to lower it. A single constant that every reader compares against would solve the first part but not the puzzle case, where earlier pictures have used up part of a budget. So the limit becomes per-reader state. pixelBudget_ defaults to kMaxPicturePixels, which is 100'000'000. SetPixelBudget clamps with std::min so no caller can raise it above the ceiling. PixelBudget lets the loading layer and the tests read it back.

The check itself is CheckPictureSize. It throws EGraphicsPicSize when either side exceeds kMaxImageSide or width * height exceeds the budget. The side tests come first and short-circuit, so the product is computed in 64 bits only when both sides are already bounded. The comparison is strictly greater, so exactly 10000 x 10000 passes and 10000 x 10001 does not. CreateImage becomes a non-static const member and calls the check first. That way every reader that goes through CreateImage is covered without touching each one. Readers that let a library allocate before CreateImage is reached, like PNG, must call CheckPictureSize themselves right after the header. In the PNG reader that call replaces its bare side check.

An embedded picture needs the same limit. An icon's PNG or an EPS file's TIFF preview is read by a second reader, and that reader would start with the full default budget. So ReadEmbedded becomes a member, and it hands its own budget to the inner reader before reading. The outer format's throwDamaged still decides what a damaged inner picture reports. Size, colour, memory and abort exceptions still pass through unchanged.

Several other places have to follow. The TIFF and WebP readers that used kMaxDecodedPixels probably need to switch to CheckPictureSize, since that constant goes away. Callers of the free ReadEmbedded must call it on the outer reader instead. The load layer needs to carry a maxPixels value into the reader and expose reader creation so the puzzle loader can set budgets. The PNG reader should also cap chunk allocations on its own, because a claimed 2 GiB text chunk costs memory regardless of the picture's size.

Tests should pin down the boundaries. 8000 x 6000 and 10000 x 10000 must pass, 10000 x 10001 must throw, and 32769 x 1 must throw on the side limit alone. After SetPixelBudget(1000), 40 x 26 must throw. SetPixelBudget(UINT64_MAX) must read back as kMaxPicturePixels. Loading a 40 x 30 bitmap must fail with -4 under a budget of 1199 and succeed under 1200. The fuzz regression files should load quickly with the expected code and message and leave the image empty. That includes the gigapixel RLE bitmap and the 30000 x 30000 PNG.